A person's move that could promote is always played promoted; there is no way to decline. I want an option, 成・不成を選ぶ, that lets the player choose promote or not at the destination, with the mouse or the keyboard. This matters when keeping the piece unpromoted is the better move.

Today 人の手を指す asks 調査_駒成 whether the moved piece may change form, and if so it always takes 局.駒成結果. The player is never asked. So the fix is to stop the move before it is played. When the option is on, 盤を押す opens a chooser at the destination. The chooser shows the changed piece and the original side by side, with the change selected. The move is then played with a flag saying which form was chosen. I would rather keep one move path with a parameter than add a second path. In this file, Form_KeyDown has to hand the arrow keys to the chooser while it is open, instead of moving the cursor or stepping through the record. ← picks the left piece, → the right, and ↑ or ↓ flip the choice. The chooser is redrawn only when the choice changes.

Elsewhere, several places need updates. Enter and Space must confirm and Esc must cancel. A click on either piece must choose it, and a click anywhere else drops the move. The command gate and the menu toggle must also drop a pending move. Drawing has to keep the chooser on top and hide the cursor, and clamp the chooser near the board edge. Tests should pin down a few things. Arrows with the chooser open must not replay the record. Pressing an arrow toward the side already selected must not redraw. A cancel must clear the pick.